2D shader programs get the running effect, its local time and its timeline's time only through a set of static function-pointer hooks. The effect and timeline modules have to fill these in, and until they do, every program behaves as if no effect is rendering. Forgetting one hook silently breaks the effect-relative time modes. Tests also have to wire the hooks up by hand. Programs should get this information straight from the effect and sequencer code, with no registration step, so the time modes just work.

Right now the program header forward-declares fxBase and declares rvProgramClockHooks. That struct holds four static function pointers: the current effect, an effect's local time, the time of the timeline the effect belongs to, and the parent effect that owns a nested timeline. The source file defines all four as nullptr. The comment admits that while they are null there is either no current effect or the effect belongs to no timeline. So the program code cannot tell "nothing is rendering" from "nobody installed the hook". Each signature also has to be kept in step with the code that assigns it.

The hooks probably exist to keep the render layer from depending on the factory and sequencer headers. I would rather include Factory/fxBase.h and Sequencer/rvSequence.h in the program's source file and call them directly. The header loses both the struct and the fxBase forward declaration, so its own includes stay light. Keeping the hooks and installing defaults somewhere would still leave a hidden setup order. The real cases still need handling: no current effect, an effect on no timeline, and a nested timeline whose time comes through its owning effect. Any code in the effect or timeline modules that assigns these pointers has to go too, and I still need to find it. Since I am reformatting the touched code anyway, I will also wrap the long Create and SetConstant lines without changing behaviour.

The GL tests should include the effect and sequence headers and build real effects and timelines. They should check which time each mode reads inside Render, and that a program used outside any effect still falls back cleanly.